Two statements in the first-frame benchmark source do not match the project's formatter output. The brace-initialised assignment into the cases map and the ChildProcess::run call are wrapped by hand. A format check or reformat would flag them as noise. Bring them into line without changing behaviour.

Inside cases(), the map entry is built with a braced pair of snapshotOf calls. The hostile call is split so that its label, "hostile-" + name, sits alone on a continuation line. In firstFrame, the argument list for testing::ChildProcess::run puts TANDREL_FXHOST on a line by itself, ahead of the argument vector. Both are wrappings the formatter would not choose, probably under a column limit around 100. It fits as many arguments as it can per line and breaks a braced initializer after its opening brace. So I reflow them to match: the brace opens and each snapshotOf call goes on its own line, and the run call keeps the binary path and argument vector together, pushing &environment to the continuation.

This is whitespace only. The "--out", "--times", "10:00:02:10+1" and "--quiet" arguments keep their order, the snapshot labels stay the same, and the hostileID arguments are untouched. No other code needs changes. No test is needed beyond the benchmark still compiling and the format check passing on this file.